Several window-level test files each repeat the same setup: make a temporary directory, switch the working directory into it, and create the program windows, then tear all three down in a fixed order in cleanup. Some also carry their own copy of the "pick a folder and open it" helper and the same hand-written main. Each copy has to stay in step with the others, and a new window test has to copy it again. I want one shared way for these tests to start the program in a scratch directory, reach its windows, and open a folder, with the same behaviour as now.

Right now the catalogue window test holds three members, a TempDir, a ScopedCurrentDirectory built on that directory's path, and the ProgramWindows from kuronel::CreateProgramWindows(). Its init() builds them in that order and cleanup() resets them in reverse: windows first, then the current-directory guard, then the directory. The execute test and the dialogs test repeat the same init/cleanup. The order matters. The windows may touch files such as Kuronel.ini relative to the current directory (the dialogs test checks that file under the scratch directory), so they must go before the working directory is restored and before the directory is deleted.

The duplication goes beyond setup. The catalogue test has a private OpenFolder(relative, add) that sends the absolute path to ChooseFolderInPicker and clicks SpeedButton1, or SpeedButton3 when adding. The execute test calls OpenFolder too, probably from its own copy. The dialogs test reaches into windows_->Form1 and windows_->Form3 directly. Each file's main builds a KuronelApplication and runs QTest::qExec on the test object.

I'll add a small testing fixture, ProgramUnderTest, in testing/program_under_test.h. I prefer an owned object to a shared QObject base class because the tests already manage lifetime through a unique_ptr in init/cleanup, and keeping that shape means each slot body barely changes. The fixture owns the temp dir, the directory guard and the windows, declared so that destruction runs windows, then guard, then dir, which is the same order cleanup() uses today. It exposes dir() so tests can still call WriteFile, MakeDir and Path, and CopyTestFile can take program_->dir() where it took *dir_. Form1() and Form3() return references. OpenFolder keeps its current signature and behaviour: a path relative to the scratch directory, and the add flag choosing which button is clicked. Moving OpenFolder onto the fixture rather than into a free helper makes sense because it needs both the directory and Form1.

The repeated main becomes a KURONEL_QTEST_MAIN(Class) macro. It should expand to exactly what is written now, a KuronelApplication on argc/argv and then qExec on a stack instance. QTest's own main macros create a plain QApplication, which would skip whatever KuronelApplication sets up, so I won't use them.

The catalogue test keeps its thin Form1(), Model(), View() and Timer() accessors, now going through program_, so the test bodies read the same. The dialogs test drops its unused `using kuronel::ProgramWindows`. The TempDir and ScopedCurrentDirectory using-declarations go from all three files. The temp_dir.h include can probably stay, since CopyTestFile and ReadFile may live there; I still need to check that. The build file needs the new header, and a source file if the fixture isn't header-only, linked into each window test.

The tests themselves pin the behaviour down. Every existing case must pass unchanged in meaning. Paths compared in the catalogue test, such as the directory column against dir().Path("card/DCIM/100CANON/"), must still match, so the fixture must build its guard on that same directory. The dialogs check that Kuronel.ini stays empty after a cancel shows the working directory is still the scratch one. Running each file on its own will check that the teardown order leaves no stray windows and no leftover directory between test functions.